The value helpers Parsed, Picture and VarRef sit in the UI layer today, so code outside the UI has to reach into it for them: the report module names ui::Picture and ui::VarRef, and the browse manager in the framework names ui::VarRef. These are general value tools rather than widget concerns. They should live in their own values area with a matching namespace, and every user should refer to them from there. Behaviour must not change at all: list formats and pictures parse exactly as they do now and report the same errors.

The list format parser lives in qvn::ui and names Parsed<ListFormat> and Picture without qualification, because both currently share that namespace. FormatParser::run, error, fail, the failure_ member and ListFormat::parse all depend on that. Once Parsed and Picture move into the values namespace, alongside their headers under platform/values, those unqualified names no longer resolve inside qvn::ui. Each one has to become values::Parsed or values::Picture.

I could put using-declarations at the top of qvn::ui and keep the short names. But that would hide where the types come from, and it would undo the point of the move, which is to make clear they are not UI types. So I qualify them explicitly, the same way the adapters, the window widget, the window's picture check, the browse manager and the report already do or will do. The header for ListFormat has to change to match: its includes must point at the values headers, Column::picture becomes values::Picture, and the parse declaration returns values::Parsed<ListFormat>.

The parsing logic itself stays the same. Pictures are still cut out between the opening and closing "@". A bad picture still reports at + pic.position() - 1 together with the picture's own message. Errors still quote up to 24 characters and add "..." when more follows. Any file that still includes the old platform/ui paths will stop compiling, so I will grep for them along with ui::VarRef and ui::Picture. Tests should keep checking that a sample format parses to the same columns and fields, and that a bad picture and an unclosed "@" still give the same error positions and message text.